When the security header rows (Timestamp, UsernameToken and the rest) fail to load, the failures are dropped. They never reach the registry's problem report, while other contract loading problems do. Header registration faults should show up in that same report so they can be diagnosed.

Today LoadSecurityHeaderRows takes only the TypeRegistry. Internally it builds a local LoadReport, passes it to LoadTypeRows, and then lets it go out of scope. Any row that fails to load is silently lost. Build() in the service contract feeds its operation and data-contract rows into reg->report and collects Resolve() problems there too, so the header rows are the one gap. The cause is simply that the local report has nowhere to go.

I keep the local LoadReport, since its counts belong to the header rows and not the contract's own types. I add a problems vector parameter and append the local report's problems to it. I don't pass the whole LoadReport, because that would mix the counts. The header declaration needs <vector> and the new signature. The only caller, Build(), passes reg->report.problems. A test should probably feed a broken header row and check that it appears in the registry's problem list.